On the very first start, before anyone has signed in and a session has been remembered, the agent client tries to restore a session file that does not exist and probably logs that as an error. A missing file should simply mean "no session", silently.

Today restore_session joins the configuration path with SESSION_FILE_NAME and goes straight into a try block that reads the file and decodes it with decode_session. When the file is absent, the read probably throws, and the catch path treats that the same as a corrupt or unreadable file, which is likely where the error log comes from. That state is normal, though, because nobody has signed in yet. I'll check details::io::exist_file up front and return early, so a real read or decode failure still reaches the existing handling.

In the test for a foreign installation's session file, I'll first create a client with no file on disk. A CaptureLogger installed at LEVEL_ERROR should capture nothing, and has_session should be false. The failure message prints the first captured line, which helps when diagnosing. Only after that check does the test write the foreign file.